The frame-composition base class owns the surface-lighting programs and every piece of code that handles them: two arrays of three programs indexed by geometry-shader mode, their creation and release, and the bind and switch helpers. Scenes such as the superquadrics and model-loader tests reach into that base class to use them. That is too much for one class, and the program handling cannot be reasoned about apart from frame composition. The lighting and level-of-detail programs should form a self-contained unit that each scene holds and calls. Rendering behaviour must stay exactly as it is.

Today FrameComposition creates three OpenGLShaderSurfaceLightingModels, one per mode from NO_USE to CREATE_NORMAL_GEOMETRY. Where the driver tessellates it creates three LOD counterparts as well. It frees both arrays in releaseShaderPrograms. bindLightingProgram and bindLODProgram optionally call glUseProgram(0) and then send uniforms through keepFirstGLError. The switch helpers use glUseProgram(0) and then getProgramObject, which is what display lists record. Each helper reads settings.currentGeometryShader implicitly, and bindLODProgram also tessellationUniforms(), so it is bound to the base class's state.

I'll move all of this into a LightingProgramSet that the base class holds as a member named programs. The mode becomes an explicit int parameter. bindLOD takes the TessellationUniforms from the caller rather than computing them, because the uniforms still come from the settings and that logic stays in FrameComposition. A plain value member is simpler than a mixin or a further base class. It also keeps the set free of scene settings, apart from SceneCapabilities, which create needs to decide on geometry stages and tessellation. create takes both driverInfo and capabilities, so the tessellation check that each scene constructor used to repeat now lives in one place.

At call sites, SuperQuadricsTests::drawShapes and shapeLoop, including the display-list recording path, and ModelLoaderTests::drawModel have to pass settings.currentGeometryShader and tessellationUniforms() themselves. Both scenes' closeFunc calls become programs.release(). The shader includes leave FrameComposition, and the forward declarations go to the new header. Any other scene that calls the old helpers probably needs the same edit, which a build will reveal.

Edge cases: release must delete and null all six pointers even when the LOD programs were never created. The ordering of glUseProgram(0) before the program or its uniforms must match the old helpers exactly, or replayed display lists could pick up stale uniforms. A test should check that, for each mode, the program the set makes current is the one the old code would have made current. It should also check that release leaves every slot null without tessellation, and that the first GL error from an upload is still the one reported.